The AutoCAD connection tracks who owns the application it holds through several separate flags that are set and cleared in different places. Nothing stops them from disagreeing, for example "started by Quillon" and "Quillon's own was lost" both being true. That matters because the answer decides whether leaving Quillon quits AutoCAD or leaves the user's instance running. I want one clear record of the application's origin that cannot hold contradictory answers, with existing behaviour kept. The places that deliberately ignore automation errors should also say so explicitly, the way the rest of the code base does.

Today the connection keeps three booleans. `acadStarted_` says Quillon started the held application. `lostStartedApplication_` says the application last lost as a dead server was Quillon's. `startFailed_` is a one-shot notice that `takeStartFailure()` reads and clears. The first two describe one fact, where the application came from, yet they are updated separately. `noteFailure` copies `acadStarted_` into `lostStartedApplication_` only while an application is held, then drops it and clears `acadStarted_`. `attachTo` clears the lost flag. `restartAutoCAD` and `cleanUpAtExit` clear the started flag. Each reader has to know which pairs are meaningful, and a missed update anywhere gives a contradictory pair.

I'll replace the two ownership flags with a private `Origin` enum holding `UsersOwn`, `Started` and `StartedLost`, stored in `origin_`. `acadStarted()` and `lostStartedApplication()` become comparisons against it, so every place that read `acadStarted_` directly now calls `acadStarted()`. The start-failure flag stays a separate boolean, renamed `startFailureUntold_`, because it is a notice rather than a state: it has to survive an attach that follows a failed start, so folding it into the enum would be wrong. `takeStartFailure()` becomes a `std::exchange`.

The transitions need to match the old behaviour. In `noteFailure`, a dead server while `Started` becomes `StartedLost` if an application is held. If none is held, it becomes `UsersOwn`, which matches the old code setting `acadStarted_` false without touching the lost flag. Any other origin is left alone. `attachTo` turns `StartedLost` into `UsersOwn`, matching the old reset. `restartAutoCAD` turns `Started` into `UsersOwn` but leaves `StartedLost` in place, since it never touched the lost flag before. A successful `startApplication` sets `Started`. `cleanUpAtExit` sets `UsersOwn` when it leaves an application with unsaved work running. `quitAutoCAD` still drops the application without changing the origin, so a quit leaves `Started`. I'll write that down next to the enum: what follows a quit is a start or Quillon's end.

Several catch blocks only carry a comment explaining why an `AutomationError` is ignored: `setVisible` failing after a start, the window handle lookup for the process, the pre-open settings in `openQuietly`, and `quit()` refusing. I'll turn each comment into a `base::swallowed(...)` call with the same reason, which needs the `base/Swallowed.h` include. The `serverGone()` rethrows stay ahead of them.

Edge cases to check. A start that fails while the origin is `StartedLost` keeps it `StartedLost`, so `lostStartedApplication()` still reports the loss, as before. A second server-gone failure after the application is already dropped leaves `StartedLost` untouched. Whether `startApplication` routes through `attachTo` still needs a look. If it does, `StartedLost` passes through `UsersOwn` before `Started`, which is harmless. `renewAutoCAD` and `privateMemoryMB` keep their guards through `acadStarted()`.

Tests should pin these down:
- Losing a started application gives `lostStartedApplication()` true and `acadStarted()` false.
- A later attach clears the loss.
- A failed start is reported by `takeStartFailure()` exactly once, even after an attach in between.
- Exit cleanup with unsaved work leaves the application running and treats it as the user's.
- After a quit, `acadStarted()` is still true until the next start.
- An attached user's own application is never quit on exit.